Opening a data file from an analysis form silently discards any unsaved edits to the currently loaded table. Users should be asked about unsaved edits first, and if they cancel, the edited table they already have should remain the one analysed. The descriptive-statistics form title also has a typo.

In TForm_Est_Par4::OnButton the form closes, then calls source_.CloseTable() whenever the table is active, then unconditionally calls source_.LoadTable(). Any pending edits are thrown away without a prompt. I want to route the close through source_.CloseAsking() and only load a new table when that returns true. When the user cancels at the unsaved-edits question, the current table stays open. The existing `if (!t.Active()) return;` then lets the analysis continue on that edited table. The other open-file paths follow the same pattern and need the same treatment: TSW01, the kernel, bootstrap and descriptive forms. This should be a per-call-site replacement, not a change to what CloseTable itself does, because some callers may probably still want an unconditional close.

I'm also fixing "Estatísitcas" to "Estatísticas" in the TForm_Est_Desc1 caption. Tests should check three cases. First, cancelling keeps the edited data and skips LoadTable. Second, accepting still loads the new file. Third, an inactive table still goes straight to loading, assuming CloseAsking returns true when nothing is open, which still needs a look.